The artifact manifest validator tests have drifted from what they are meant to cover. Next to the validator's own rules, the suite pins the policy layer's refusal wording, the wildcard-version and missing-digest behaviour of rights records, Unicode spelling collisions, and the JSON round trip of the manifest context. These are all concerns owned elsewhere, so a wording change in another component breaks this suite. One comment in the licence-text test also claims more than its assertion checks. I want the suite limited to the validator's own rules, with comments that describe exactly what each assertion tests.

Right now the suite does more than exercise the validator's own rules. In the licence-text test, `licenseTextRule` checks that the longest allowed text passes. It then sets the licence to "GPL-3.0 or later" followed by U+0085 and expects the standard refusal. The comment above that assertion says inner white space is kept and only the ends must be trimmed. The assertion tests neither part of that. It only shows that U+0085, which is not a control character, still counts as white space and may not end the text. I am rewording the comment to say exactly that, so it no longer claims something no line here checks.

The larger problem is four tests that reach past the validator. `policyRefusalsPassThroughWithTheirOwnWording` pins the exact wording of "not permitted", "review expired" and "delivery is forbidden" refusals, which the validator only passes through. `rightsRecordVersionWildcardAndMissingPin` fixes how a "*" version and a missing sha256 on the rights record behave. `decomposedAndComposedSpellingsCollide` asserts a case collision between "mods/Ä.jar" and "MODS/ä.jar". `jsonRequiresAllThreeKeys` is not even a validator test: it round-trips `ArtifactManifestContext` through JSON and expects a throw when "packVersion" is missing. Each of these ties this suite to another component's wording or format, so an unrelated change there breaks it. That is why I am dropping them here instead of rewriting them to match looser wording.

Before deleting them, I need to confirm that each behaviour is pinned somewhere else: the policy refusal texts, the rights-record wildcard and digest pin, the Unicode collision check, and the context JSON keys. Where I cannot find equivalent coverage, the test should move next to the code that owns the behaviour rather than disappear. The Unicode collision case is the one I most want to keep covered. The duplicate-path refusal string it checks is validator wording, so it may belong in the validator's path tests in a narrower form.

What stays in this suite is unchanged. `descendantConflictsInEitherOrder` keeps its check that "mods2/x.jar" is not a conflict, since a shared prefix without a "/" boundary does not count. The licence test keeps both its longest-text acceptance and its trailing U+0085 refusal, so white-space trimming at the end is still pinned. No production code in this file changes. The suite simply gets narrower, and the remaining comments now match their assertions.